The run's progress bar does not track the work it measures. It stands still for the whole sort and then jumps once the sort ends, so a large report looks frozen at that stage. Its total also does not match what the stages report. The range is built from bare numbers, and the loader adds nothing for PE days but a column-based amount for database days, so the bar can stop short of the end or move unevenly. I want the bar to advance steadily through loading, row building, sorting and the walk, and to fill exactly when a run finishes normally.

Today `SortRecords` only counts merges into `*merges`. `CNewReportRun::Run` adds that whole count to `run` in one step after the sort returns. Nothing reaches the progress counter while `SortRange` recurses, so the bar freezes for the whole sort on a big report. `RunProgressRange` adds up the total from the literals 25920 and 2, and from the products of elements, dates, periods per day, grouped dates, date groups and combinations. Each term only works if it matches what its stage actually adds. The loader's per-day contribution depends on PE versus database days and on the column count, so the total cannot line up.

I'll give `SortRecords` and `SortRange` an optional `RunControl*` and call `addProgress` after every merge. Each step then reaches the bar as it happens. The alternative the code invites is to keep the single `addProgress(merges)` call and only fix the range, but that leaves the sort frozen. Reporting per merge costs one pointer check and one `addProgress` call per merge, which is small next to the merge itself. I'll keep `merges` because `Run` still passes it and may use it. The parameter defaults to nullptr in the header, so other callers keep compiling and add nothing. I'll name each stage's step size as a constant and write `RunProgressRange` in terms of those constants, so the loader, the row builders, the sort and the walk all share one source for the sizes.

For the sort, a top-down merge sort over n positions performs n − 1 merges whenever n ≥ 2, so the sort term is (rows − 1) times the merge unit. I'm also putting the walk under the (rows − 1) factor. I still need to check that the walk really adds a matching amount per row on that basis, or the bar will stop short or overrun. When rows is zero the product turns negative, and the existing clamp to [0, 0x7FFFFFFF] already handles that, as it does an overflow. The loader must add its fixed unit for every element-day, read or not, plus the summary unit in summaries-only mode. The row builders must add a per-day amount plus a per-slot amount times periods per day, matching the new formula. Those changes live in other files.

A test should sort a known row count with a `RunControl` and check two things: that progress rises by exactly merges × the merge unit, and that it equals (n − 1) × the unit. It should also check that sorting with a null pointer still counts merges and does not crash. Finally, for a small model, a full normal run should end with the progress counter exactly equal to `RunProgressRange`.